Queries through the ODBC layer are slow on large results, because every cell of every row is fetched from the driver with its own call. Results of thousands of rows should come back in far fewer driver round trips. Drivers that cannot re-read a bound column must still return correct results.

Today `OdbcStatement::query` runs the prepared statement and hands only the statement handle to `fetchAll`. That means the reader has nothing to go on about the driver and falls back to fetching one row at a time and reading each cell separately. The result reader is gaining a block path that binds column buffers and fetches many rows per call. It also keeps a cell-by-cell path for drivers that cannot read a bound column again. Choosing between the two depends on the connection, not on the individual statement.

The statement already holds the connection handle at construction. So I mean to compute a `FetchAbility` from it there with `fetchAbilityOf(connection)`, store it as `fetchAbility_`, and pass it to every `fetchAll` call. This avoids asking the driver again on each query of a reused statement. The header needs the ResultReader include and the new member, declared after `handle_` so the initialiser order matches.

A test should check that repeated queries on one statement still return all rows, including long texts. It should also check that a driver reporting no such ability gets the per-cell path.